Reading MetaMorph STK files goes wrong in a few ways. A StkUIC1 entry whose offset is 0 means "no value", but today the reader still reads from the start of the file. The field then gets bytes from the file header where it should keep its default. When the page-dates text is stored again, the previous copy is never freed. A plane target's info is overwritten before its planes are allocated. STK files with empty UIC1 entries should open cleanly, and repeated reads should not leak.

Today `readPairAt` and `readLongAt` only reject negative offsets or reads that fall outside the file. An offset of 0 passes both checks. `readLongs` then reads from the top of the file, so the pair or long gets header bytes. I want 0 to mean "absent": return success and leave `pair` or `value` untouched, so it keeps whatever the caller reset it to. Negative offsets and out-of-range reads still fail through `codecFail` as before. A comment should record that a 0 offset keeps the reset value, because that only works if callers really reset their fields first. That still needs a look at each call site.

In `stkPageDatesTag` I build a fresh heap copy of the text and hand it to `tagListSet` under `TagGroupStkText`, tag 33629. If that tag is already present, the old buffer is dropped without being freed, since the list frees its items and not what they hold. I free the old item first, found through `tagListIndexOf`. The read-mode close path also has to free the contents of `TagGroupStkText` items before `freeTagList`, so the last copy does not leak either.

In `stkReadPlane` I stop assigning `target->info = info` before `allocRasterPlanesForInfo` and pass `&info` directly. Probably the allocator needs to see the target's previous state, or sets the info itself. The same pattern sits in the PSIA, LSM and Fluoview readers and should change the same way.

Tests should cover three cases. A UIC1 entry with offset 0 should open and keep its default. Setting the dates tag twice and then closing should not leak. Reading planes of different sizes into one target should still come out right.